The shell test suite has grown slow and overlapping, and we want it trimmed. Several checks repeat what other tests already cover or go through far more setup than they need. The worst case is the correlation-table check: it starts the whole application, opens two files and runs a menu command just to confirm that a table of text shows up in its dialog. What we want is a smaller suite in which each behaviour is checked once, in the place where it belongs. The table dialog should be checked directly and quickly, alongside the other message-sink dialogs.

The start-up test file covers start-up with and without a file, the recent-file list, the message boxes and the busy cursor. It also holds two heavier tests. `droppedFilesAreOpened` builds a `QMimeData` with two file URLs, sends drag-enter and drop events to the frame, and checks that two documents open. `screenshotSavesThePaintedWindow` opens a 3000-sample scan, saves a PNG through `Screenshot::save`, counts dark pixels and tries a path that cannot be written. Both are part of the cut. The start-up file also pulls in `Screenshot.h`, `QImage` and `QMimeData` only for these two tests, so those includes go with them. The opening comment, which still lists dropped files and the screenshot option, needs rewording to list the message boxes and the busy cursor.

The correlation dialog is currently checked in the tuning tests. That test sets quiet tuning and opens two files. It runs command 32776 once so the recorder captures the core's table, then swaps in a `QtMessageSink` and runs the command again. Inside the modal it checks a long list of things: no override cursor, no buttons, the window title, the text, read-only state, a fixed-pitch 8-point font and both scroll bars always on. What actually belongs to the message sink is small. `QtMessageSink::showTable` should open a `CCorrelationDlg` whose field is read-only and holds the given text under the given title. Nothing about that needs a running app or real correlation data, so I am moving the check to the start-up file next to the other message-box tests and calling `showTable` directly.

I considered keeping the end-to-end version and only shrinking it, because it also proves the command reaches the sink. But the core's table text is already captured through the recorder elsewhere in the tuning tests. Driving the menu command twice only to change sinks is the expensive part. A direct call with a fixed, two-line string gives a result that is known in advance and does not depend on how the correlation values are formatted.

The new test uses `onNextModal` to catch the dialog and `qobject_cast`s it to `CCorrelationDlg`. It checks that `field()` is read-only, records the window title and plain text joined by "|", and presses Escape on the field to close it. The input uses "\r\n" between lines, the way core tables arrive, and the expected text has plain "\n". That pins down that the displayed text carries no carriage returns. One catch is that a failing `QVERIFY` inside the lambda only returns from the lambda. To make that still count, the test fills a captured string and compares it after `showTable` returns. An empty string then fails the final comparison. The Escape press matters too: if it does not close the dialog, the modal loop probably never ends and the test hangs rather than fails.

Moving the test means adding `CCorrelationDlg.h` and `QPlainTextEdit` to the start-up file. On the tuning side, `CCorrelationDlg.h`, `QtMessageSink.h`, `QFontInfo` and `QPlainTextEdit` are no longer needed. I am deliberately leaving out the font size, the pitch, the scroll-bar policies and the cursor assertion. Those describe how the dialog is laid out, not what the sink does with it. If they are worth keeping, they belong in a dialog-level test, and whether such a test exists still needs a look.

The same trimming runs through the other test files. The document tests lose the plain valid-open test and the "folder" row, and their save-as check keeps only the count instead of comparing every sample. The view-tool tests lose the coarse-selection sweep and the two-views test. For each of these, the behaviour should still be exercised by a test that remains, and I want to confirm that before dropping it.